The archive's reference table used while saving has a fixed capacity set by `initHash`, so it fills up when an archive references more objects than the initial size allows. It should grow on demand, with every object keeping the entry number it was first given.

The reference table in the save path probably stops accepting entries, or fails, once its initial hash capacity runs out. Nothing in the test shows how `initHash` turns a requested size into a capacity. Entry numbers handed out by `add` end up in the archive stream as back-references, so growth has to preserve them. That rules out anything that renumbers entries when it rehashes. The table should grow by rehashing the existing pointers into a larger table while each pointer keeps its original index. An upfront size from the caller is not enough, because the object count is often unknown before saving. I want to keep the `numAddTries` and `numFindTries` counters, but rehashing must not bump them. If it did, the statistics would stop reflecting real calls.

The test starts from a deliberately tiny `initHash(3)` and adds 50 distinct addresses. It checks that each one gets sequential numbers from 0, that `size` has passed 100, and that every address still resolves to its number afterwards. A missing pointer must still return -1. The counters should read exactly 50 adds and 51 finds, which pins down that growth does not touch them.